The till takes cash, card and transfer, but it cannot ask a customer to pay by scanning a PromptPay QR code. Cashiers want a PromptPay option, on F9 and as a button beside Credit and Transfer Money, that is offered only when the bill has a net amount above zero, because a QR code cannot ask for nothing.

The Command enum holds the sales screen commands. The payment ones are PayCash, PayByCard and PayByTransfer, numbered 2.1 to 2.3, and menu 2 runs up to 2.12, SupervisorUnlock. State holds the flags the enabling rules read, such as hasLines, balanceDue and paidOnScreen. None of them says whether the net amount is above 0.00. That is the one thing a PromptPay charge needs beyond the other payment ways, since the code asks for an amount and zero or a negative net makes no sense to put in it. So I am adding a PayByPromptPay command, filed as 2.13 on F9, and a positiveNet flag. The window still needs to set that flag from the header's net amount, probably where the other flags are filled in.

I am not folding the net check into balanceDue. That flag means less was paid than the net, which is a different question. Instead, PayByPromptPay reuses the same mayPay condition as the other payment commands, which includes the supervisor who pays again after the bill was paid on screen, and then also requires positiveNet. The menu, the second row of buttons, run() dispatching to pay(PaymentWay::PromptPay), and the list of flag names in the tests all have to learn the new names.

Tests should pin down three cases. A cashier's open bill with lines and a positive net offers PromptPay. A found bill with a positive net still does not offer it. A supervisor on a bill paid on screen with a positive net gets PromptPay back.